A risk metrics run finds the letter-case spelling of its input tables twice: once as each database opens, and again in setup. Some queries still hard-code spellings such as Races and control, and residency databases are not checked. Every table name should come from one lookup made at opening.

Right now MetricsGenerator::setup builds its own TableNames for the results and chemical-properties connections, inside a try block that catches mysqlpp::Exception. Its comment admits that the openers already refused ambiguous databases, so the lookup is run a second time and its result is thrown away at opening. Other spots skip the lookup altogether. fit_copied_texts is given the literal "Races". read_results_control_chars reads control with no table argument. open_residency_database gets no list of the tables it must find. My plan is for run_program to keep an InputTableNames that the openers fill in. I then hand it to the generator and remove the rebuild from setup. The residency opener gets the cancer or the hazard list, whichever applies. The "each" year queries probably need to become strings built from the looked-up names.

The refusal message is now built by a free function, ambiguous_tables_reason, from a database name and ambiguous(). A caller could pair it with the wrong string, so I'd rather TableNames produce the message itself, given only the database name, and give an empty string when nothing is ambiguous. The tests should pin down three things. When each table has a single spelling, the message is empty. When twice and Twice both exist, the text names them as "Twice and twice". A name the lookup was never asked for still throws std::logic_error.